The CPU measurement in the test rig no longer builds. The form no longer has an engine with a quality counter or a StopDiag call. Diagnostics now run through a session on its own link thread. The benchmark still has to count converted frames and stop streaming once the timed window ends.

The measure helper restarts the CPU window after the warm-up and remembers how many frames have been converted, taken from the form's engine quality counter. When the timed window ends, it prints the CPU share and the frame delta, then calls the form's StopDiag. The other rig code is moving to a session object. Its status exposes frames, rejected and per-module presence. Its stop ends the stream, and the rig's stream now blocks in an event loop until the session reports the stream ended. So this helper has to read frames from session().status() at both points and stop through session().stop().

I keep the timers and the printout exactly as they are. The only changes are the data source and the way the stream stops. Stopping matters: rig.stream() now waits for streamEnded. If the stop call does not lead the session to emit it, the run probably hangs. A quick run of the benchmark should confirm it exits with a non-zero frame count.